Undoing an earlier tagging or renaming run has no summary of its own. The summary window, its report line and its saved log only know tag, rename and cover-export runs. An undo run should get its own summary: "N files successfully restored", with failures counted as files that couldn't be restored.

The header declares RunKind with Tag, Rename and CoverExport, and SummaryReportText picks its verb and noun from that kind. An undo of a journaled run is a batch run like the others, so the straightforward fit is a fourth enumerator, Undo. I could reuse Tag or Rename and swap the words elsewhere, but then the title, the log name prefix and the report text would all need special cases. I add the kind and extend the doc comment to say an undo run's files are "restored". That wording covers both the success sentence and the failure line.

Every switch on RunKind must now handle Undo. The summary title becomes "Undo Summary" and the log name prefix becomes summary_undo_. RunController's TextsOf has no confirmation texts for undo, so Undo falls through with CoverExport there. Tests should pin down "3 files successfully restored in 1.5 seconds." followed by "\r\n2 files couldn't be restored.", and the undo log name.